When Graphviz dot emits json0 output for a graph whose node or edge labels contain tabs, line feeds or escape characters, those characters appear unescaped inside JSON strings. Our reader rejects that output as malformed JSON, so such graphs cannot be laid out at all. The reader should accept them and keep the labels exactly as written. Control characters that appear outside strings should still be reported exactly as the JSON parser reports them.

Today `read_json0` passes the text straight to `Json::parse`. JSON forbids raw bytes below 0x20 inside strings, so dot's output with a literal tab or newline in a label fails to parse. I could loosen the parser, but the parser lives elsewhere, and I want errors outside strings to keep its exact messages. So I'll do a small pre-pass, `escape_raw_controls`. It tracks whether it is inside a string, skips the byte after a backslash so that `\"` doesn't end the string, and rewrites each byte below 0x20 as `\u00XX`. It returns nothing when there is nothing to fix, so valid JSON avoids a copy. Bytes outside strings are left alone, and the parser still decides how to treat them.

The reader's test should cover a tab, an escaped quote next to a raw line feed, an ESC in a node label, and CR LF in an edge label, and should check that they round-trip exactly. It should also check that a stray 0x01 outside any string gives `parser_message` unchanged. Once labels can carry these characters, the char grid has to stop them reaching the terminal, which `printable_character` will handle.